String-table IDs are scattered as local magic-number constants across many source files. Examples are the first magnification text at 680, the "total" row text, and various validation messages. Duplicates can drift apart and are hard to audit. Every use should refer to a single shared, named set of string IDs.

In this file, MagnificationTexts builds its labels from a file-local kFirstMagnification of 680, adding 0 through kMagnificationCount minus one. The same pattern repeats elsewhere. The HTML ROM rows hardcode the total-row ID. The group checks define message and page-title bases. The UI page declares method, location and filter IDs. Tests compare against status constants. Nothing ties these numbers to each other, so a renumbering in the string table would have to be hunted down by hand. I want one shared header that every consumer includes, with sid-namespaced names.

Here I drop the local constant, include the new header and use sid::kFirstMagnification. It keeps the value 680, so the six texts returned stay the same. kMagnificationCount stays local because it is a count, not an ID. The other files need the same treatment, and the tests switch to the sid status names. A test should check that MagnificationTexts still returns the six strings starting at 680.